The inbox and notifications screen view models each carry their own copy of the same polling bookkeeping: rejecting non-positive intervals, cancelling the old watch loop, spawning a new one, and cancelling on stop and on destruction. Make that behaviour live in one shared place so both screens stay consistent.

Today InboxScreenViewModel holds a Support::CancelSource m_watchCancel. startWatching returns false when the interval is at or below zero. Otherwise it cancels the previous source, makes a fresh one and spawns watch(interval, token). stopWatching cancels the source, and the destructor cancels it after clearing m_alive. NotificationsScreenViewModel repeats this line for line. Two copies can drift apart, and any other screen that polls would probably add a third. I'll move this into a small PollingJob under Presentation/Common that owns the cancel source. Its start takes the interval and a factory that receives the interval and a CancelToken and returns the task.

The header then keeps stopWatching as an inline forwarder to m_polling.stop(). startWatching shrinks to one call that passes a lambda wrapping watch. The explicit cancel in the destructor goes away, so PollingJob's own destructor has to cancel. That needs checking, along with the fact that m_polling is declared before m_alive, which means it is destroyed after m_alive. Tests should pin down several things: start returns false for zero and negative intervals and spawns nothing; a second start cancels the first token; stop cancels it; and destruction cancels it.